When one host window holds two of our panels and names one of them in XdndProxy, a drag that crosses the panels is not always routed to the panel under the pointer. If the host keeps a window of its own over a panel that draws nothing, such as an input-only window, the pointer seems to be over no panel. That panel then never hears the drag enter or leave. Each panel should hear a drag crossing it enter and leave, exactly as it would with no proxy, whatever empty host windows sit above it.

Today `handleTopLevelDropMessage` turns each XdndPosition into a panel with `panelAt(topLevel, x, y)`. That function builds its own list with `panelsTakingDropsFor` and walks down from the top-level using `XTranslateCoordinates`, for at most 64 levels, to the deepest child at the point. It returns that window only if it is one of the panels, and 0 otherwise. The walk is right when a panel is the deepest window there. But a host window stacked above a panel that shows nothing, for example an input-only one, is itself the deepest child. The walk stops on it, so the answer is 0, and the panel under it gets neither enter nor leave. I suspect the host in the two-panel test has such a window over its panels, but that still needs a look.

I will keep the tree walk as the first answer, because it respects stacking when panels overlap and a pure area test would not. When the walk ends on something that is not a panel, I fall back to the first panel whose area holds the point, using the `pointOnWindow` check the drop code already has. That puts the function next to `pointOnWindow` in the drop code's local namespace. The caller already has the panel list, so the function takes it as a parameter instead of rebuilding it. The old declaration and definition come out of the shared header and source. If the list is empty, or `findWindow` fails on its first entry, the function returns 0. When panels overlap and neither is the deepest window, the fallback takes the first in list order.

The test should send a real sequence to the proxy: XdndEnter, an XdndPosition over the second panel at x 370, one over the first at x 150, then XdndLeave. Each panel should then record exactly "enter", "drop", "enter", "leave". The later counts in the same test shift by those two calls per panel. After the first panel closes, the second should have six calls and two sets of dropped names. After the first panel reopens and takes a drop, it should have six calls.